Importing an old phone book or connection CSV written before quoting existed can silently lose data. When a field happens to start with a quote character, the reader treats it as a quoted field that runs on to a later line, and the rows in between are swallowed into one field. A stray quote should stay on its own row. Genuine multi-line quoted fields must still read correctly. An empty file, or one with no contacts, should be reported as a problem rather than yielding an empty list with no message.

Today `CsvText::records` accepts a quoted field across line ends whenever `readQuoted` finds a closing quote, however far away it is. Files with quoting carry real line breaks in fields, so the reader must allow this. But in an older unquoted file, a bare quote at the start of a field pairs with whatever quote comes next. Everything in between collapses into one record. `check` then reports only a field-count mismatch, and the rows are gone.

I could refuse multi-line quotes altogether, but that breaks the line breaks we now write ourselves. Instead the caller will pass the field counts its layout allows. I read each record twice, once letting quotes span lines and once ending it at its line, and keep the spanning reading only when two things hold. Its field count must fall within that range. The first line alone must not already hold a whole row, unless the spanning field is at or past the last required position, since a final field may still run on. The default range is zero to the maximum, and with it the spanning reading always wins, so callers that pass nothing behave as before. When the spanning reading is rejected, the quote is recorded as unclosed on its line.

`addProblem` has to become a public static so the readers can add their own messages. The phone book reader passes `{fieldCount, fieldCount + 1}`, because a contact without numbers has one field more. It also reports "the file is empty" and "no contacts in the file". The connection reader probably wants a shape too. Tests should cover several things:
- a stray quote that leaves the next row intact and flagged as unclosed;
- a real multi-line field read as one record;
- a quote opened in the last field;
- the two new messages.